If the printer is switched off right after it is identified, before the identification thread goes back to watching the line, the tool never notices. The indicator stays green and the serial number stays shown. Any power-off or line drop in that window should still be detected, so the status falls back to unknown and the light turns red.

Today waitForChange() reads link.IsCtsOn() when it is entered and then waits for CTS to differ from that reading. If the printer is switched off between identification and entering the wait, the first read already sees the line off. That "off" becomes the baseline, so the drop itself never counts as a change. The thread sits waiting with a green light for a printer that is gone. The fix is to compare against the line state the pass actually acted on. That is false in the no-line branch and true in both branches that ran with the line up. Reading CTS again at some later point would only make the race window smaller. Passing the state in closes the window. The loop itself stays the same: it still returns false on an interruption request, and it still ends on a model choice.

The header comment and declaration need the new parameter too. The test I want switches the printer's power off from the indicator's colorChanged signal at the moment it turns green. That signal fires before the thread is back in its wait. After that, the status bar should read " Núm. Série ECF: ????????" and the light should be red. One existing check of PrinterPresent probably needs QTRY_VERIFY, because it is set only after the light and the gate are done.